The launcher desktop has no banner advertising strip. Users should be able to turn banner ads on or off from the desktop's popup menu. The choice should be remembered in the settings, so the strip comes back at the next start if it was on. The menu entry should read "Activate banner ads" or "Remove banner ads" to match the current state, in both English and French.

At present the main form builds the desktop in buildDesktop(). It wires only the "Change properties" and "Add shortcut" actions to the desktop's handlers. I want the desktop's banner menu item (bannerItem()) to toggle a TAdvertisement strip that is parented to the desktop. Turning it on writes "Y" to settings::keys::bannerads and creates the strip. Turning it off writes "N" and deletes the strip. Creation goes in its own CreateBanner() so that FormCreate can reuse it when the stored setting is "Y"; that check ignores case. CreateBanner() takes the loader's folder, sets SoftwareID 756 and bounds (0, 1, 468), and centres the strip horizontally, one pixel from the top, using the form's width. Then it shows and starts it.

Keeping a raw banner_ pointer that is null when the strip is off makes the toggle state trivial. The menu caption comes from that same pointer in captionBannerItem(). I call captionBannerItem() after every toggle, at the end of FormCreate, and in recaption(), so a language switch relabels the item too. Because the strip is parented to desktop_, Qt frees it with the desktop. The centring only runs at creation, so it probably won't follow later resizes. A test should check that toggling flips the setting, the pointer and the caption text, and that a stored "y" creates the banner at startup.